Several source and test files, including the platform-server test helpers, no longer match the project's formatting style. Many lines run past the column limit, and some continuation lines are misaligned, for example the second branch of the ternary in the Python path helper. As a result the formatter check flags these files, and every later edit carries unrelated whitespace noise in review. The files should be brought back into the configured style, so that the formatter reports nothing and reviews show only real changes. Behaviour must stay exactly the same. This is a layout-only cleanup.

The test helper file defines PlatformServer, which launches the Python platform server and builds its URL, and CloudFixture, which inserts rows into CloudData_Table. Both work correctly, but several of their lines are laid out for a wider limit than the project's formatter now enforces. The PlatformServer constructor, script(), the argument list in start(), the chained arg() calls in url(), the prepared INSERT in addRow() and the one-line recordText() all run past the configured column limit. The second branch of the ternary in python() is also off by one column from the alignment the formatter expects. This is not a functional bug. It is drift from the style configuration, and it probably arose because the files were written before the limit was tightened, or were never run through the formatter.

The cleanest fix is to run the project's own formatter over the affected files rather than wrap lines by hand. Hand wrapping would almost certainly differ in small details, such as how a braced initializer list is broken or where the continuation of a long arg() chain goes. The check would then keep complaining. Letting the tool decide also gives the same result across the uploader source, the end-to-end helpers and the unit tests, which drift in the same way. Those files need the same pass so that the whole tree is clean at once, not just this header.

I need to watch that reformatting does not change meaning. Adjacent string literals are the main risk. The INSERT statement split across two literals must still join into the same SQL. In the unit tests, byte literals such as the control-bytes case are deliberately split into separate literals, so that a hex escape does not swallow the following characters. The formatter may move those pieces onto separate lines, but it must keep them as separate literals, and that is all that matters. The explicit length argument of 9 on the control-bytes array must also survive. QStringLiteral with TEVRIN_SOURCE_DIR concatenation in script() is unaffected by wrapping.

Nothing else has to change. No identifiers, signatures, default arguments or SQL text should move. The constructor keeps its defaults of empty extraArgs and tls false. The capturedRecord and prepareAppFolder helpers keep their parameters and defaults, only rewrapped. I will avoid touching logic even where a line tempts me, so that the change stays purely mechanical and easy to review.

For verification, no new test is needed, because there is no new behaviour to pin down. The existing suite should build and pass unchanged, in particular the trimming data rows, the byte-for-byte blob test and the end-to-end posts against the platform server. Those are exactly what would catch a literal accidentally merged or altered. Beyond that, the formatter run in check mode should report no differences for these files.